When I change the alarm threshold or safety set point in the options dialog while connected, a reconnect can overwrite my new value with whatever the station still holds. My edit should survive until it has actually been handed to the station on disconnect or exit.

Today OptionsForm::Command1_Click splits Text1 and Text2 into the MSD/LSD bytes and the joined values in the settings record. Nothing records that the operator changed anything. On the next identifyAndReadSettings the poller takes the station's alarm value whenever it differs from the program's marker. On firmware 7 it also takes the safety set point. Either way the dialog edit is silently replaced. So I snapshot AlarmThreshold and SafetySP before the split. If either joined value differs afterwards, I set the matching pending flag in shared state. Comparing the joined values, not the text, means an OK that changes nothing, or only reformats a number, does not block a legitimate takeover.

The rest has to change too. The poller must skip the takeover while a flag is set, but it should still write the marker back for the alarm. Disconnect must hand back safety as well as alarm. The flags clear only when that write succeeds, or on exit.

A test should cover three cases: an edited threshold survives a reconnect, an unchanged dialog still adopts the station value, and the flags clear after a successful disconnect.